Pivlo64's processor is still a bare pass-through: it accepts bus layouts and copies audio, and nothing more. It has no parameters, no saved state, no meters and no link to the hub. A linked Brixel64 therefore cannot receive its audio, cannot set its gain and cannot run test signals through it. Pivlo64 should become the real multichannel insert. It should meter up to twelve channels, publish every block to the hub, and delay its own output by a fixed latency that it reports to the host. It should pass audio on only while "Audio Thru" is on, and "Audio Gain" should stay in step with the hub's shared gain. Without a hub it should keep working as a metered delay.

Today VornProcessor derives straight from juce::AudioProcessor and juce::Timer. It declares prepareToPlay and processBlock, checks bus layouts, reports a single empty program and a zero tail, and ignores state. Its timerCallback does nothing. Nothing in it knows about parameters, the hub, or latency, and that is why the product cannot do its job yet. The sibling products have a shared base, ZuJuceProcessorBase, that owns parameters, presets, undo, A/B and the timer. Pivlo should sit on that base and supply only what is its own, not grow a second copy of all that plumbing.

So the class moves onto ZuJuceProcessorBase and also implements vorncom::IVorn, inherited virtually. The program, state and timer overrides go away, probably because the base answers them. Processing moves into processAudio and prepareAudio, and the timer work goes into onTimer. I fix the audio order in the header's comment because each step depends on the one before. The meters read the raw input. A running test signal then replaces the block. The hub gets the block twice, first stamped at the block's sample position plus the latency and then plain. Next, each channel below twelve runs through its delay line. Last, with Audio Thru off, the whole buffer is silenced. I list the parameter ids the processor acts on: routing 0, framerate 1, map version 2, bypass 3, Audio Thru 4, gain 5, and the base-menu id 9100. I also return the fixed ids the base asks for, so that the menus line up with the other products.

The delay uses one CDelayFilter per channel, twelve in all, and setLatency reports to the host only when the delay actually changes. I run each channel as a block rather than sample by sample, which needs a block operation on CDelayFilter. That operation must give exactly what per-sample processing gives, even when the delay is near the ring length and a block's writes could overrun its reads. Each line holds 65537 samples, so the processor is large. The existing test that builds a plain VornProcessor on the stack has to build it on the heap instead, and the header says to keep instances on the heap.

Threading decides the shape of the hub side. The hub calls the IVorn operations from its own threads, so the test state and the shared gain go only through IVorn's atomic accessors. The name the hub reads is built once at construction from the instance number into a fixed char buffer and never changes, so getVornName needs no lock. resetTestState stops any running test signal when a linked connection ends. The test states form a small machine. The hub writes 100, 102, 104 and 105. The audio path moves 100 to 101, 102 to 103 after writing a 0.01 impulse, and 105 back to 0.

Several edge cases need care. Channels above twelve pass untouched, without meters or delay. A missing hub library or a refused connection must leave a working metered delay, not a silent plugin. Each stop of the transport is told to the hub only once, with a flag that clears again when the transport plays. Parameter 5 and the shared gain must mirror each other both ways. The framerate text must not repair the parameter while it is only being asked for a label, so the lookup of the type from a value stays side-effect free.

The tests should pin down the block delay against per-sample output across delays 0 to 65536 and block sizes from 1 up to 70000, which wraps the ring. They should check that the block path allocates nothing after construction, even as the delay changes. They should also check that creation through createPlugInInstance still starts the 50 ms timer and puts the wrapper type back.